When the title font in effect is ANSI, a title typed in the settings pane containing "表" (95 5C) is stored with its trail byte doubled as if it were a backslash. The line scanners read it differently from what was typed. A title should store the same bytes whatever the font.

Right now the title field escapes backslashes and commas using the charset of the title font in effect at that line. After "$FontTitle=12,ANSI,Arial", the 5C trail byte of "表" counts as a lone backslash and gets doubled, so line 2 becomes "#\x95\x5C\x5C" then "x,000000". The line scanners that read the file back probably do not look at the font. They would take 95 5C as one character and then see an extra backslash. What the pane stores and what the scanners read no longer match.

I want the escaping to follow the scanners' reading rule, not the font. The other option is to make the scanners font-aware, but then a file's meaning would change whenever a font directive moves. That is worse. The test gets a new name and now expects "#\x95\x5C" then "x,000000" under the ANSI font, the same bytes as under a Shift-JIS font. The focus_line round trip that follows still needs to hold. The question pane's escaping probably needs the same check so untouched fields keep their bytes.